When a PNG's final chunk is cut short, recompressing its image data does not reliably produce a well-formed file. This happens when IEND is missing a byte, or when IEND is gone and a trailing text chunk is truncated. The output should still end with a proper IEND chunk that has the correct CRC, and it should decode to exactly the original pixels. Truncated downloads and partial copies are common, and the optimizer should not write a PNG that other readers reject.

recompressPngIdat walks the chunk list, merges the IDAT data, recompresses it at the requested level, and copies the other chunks across. A trailing chunk can be cut so that its declared length runs past the end of the buffer. The copy step then probably either drops the IEND terminator or passes the broken bytes through, so the file has no valid end. The pixel data is still complete in these cases, because the damage lies entirely after the last IDAT. So refusing the file would waste a good image, and keeping the torn tail would give a malformed one. I want the writer to drop the incomplete trailing chunk and always finish the output with a freshly made IEND, whatever the input's tail looks like.

The test should cover two cases. In the first, the whole file is missing only its last byte, so the IEND CRC is short. In the second, the real IEND is removed and a tEXt chunk is appended with its final byte chopped. The checks are that the output is non-empty, that its last parsed chunk is IEND with the stored CRC equal to crc32("IEND"), and that the output ends byte-for-byte with a correctly built empty IEND. It must also decode to a pixel-identical copy of the source image. Nearby code should probably be checked so that the existing reject cases still return empty, since a cut inside IDAT itself is real damage.